Saving score pages as pictures offers only JPEG and bitmap. A file named with ".png" still gets JPEG data under a PNG name. Users want real PNG output, lossless and smaller than BMP, available as a filter in the save-picture dialog.

Today pictureFormatFor maps ".bmp" and ".BMP" to Bmp and everything else to Jpeg, so ".png" quietly produces JPEG bytes. splitPictureName takes only a jpegFilter flag, so a bare name gets ".jpg" or ".bmp". I am adding a Png format. ".png" and ".PNG" map to it, and other extensions such as ".gif" still fall back to Jpeg. I am giving splitPictureName a third flag, pngFilter, that defaults to false so existing callers keep compiling. pngFilter is checked before jpegFilter, so a PNG choice wins even though the dialog default leaves jpegFilter true.

The same extension checks still apply when the name ends in a bare "." as when it has no extension. Other places need changes too. The dialog gets a PNG filter and reports it, Printdata passes the flag through, and encodePicture saves through QImage as "PNG". Tests should pin down that ".png" gives Png, that ".gif" stays Jpeg, and that a bare name with the PNG filter gets ".png".